The LFO's per-frame caches (symmetry point, sample-and-hold rate, quantiser bits) decide whether to reuse a result by comparing the float inputs with ==. Because of that, an input of -0 reuses the value computed for +0 (or the other way round), even though the two can give different results. A NaN input never matches, so it is recomputed on every frame. The cached path must give exactly what a fresh computation would give for the same input bits, and a steady input, whatever its value, should skip the work.

Today TLfoState stores the last destination and parameter as floats: symmetryDest and symmetryParameter, holdRateDest and holdBitsDest. Each starts as a quiet NaN so that the first comparison fails and forces a computation. The check is a float equality test, and that causes two faults. First, 0.0f == -0.0f is true, so a sign flip on a zero input reuses the stale value. Any step that depends on the sign of zero, such as exp2 of a negated product or a division, could then disagree with a fresh computation. Second, a NaN input never compares equal to itself, so it recomputes every frame. That is harmless but defeats the cache.

I plan to store the raw bit pattern of each float as a std::uint32_t key and compare keys as integers. Identical bits then mean the same result, and different bits, including the two zeros and different NaN payloads, mean a recompute. I considered keeping floats and adding a signbit check, but that still leaves NaN out and spreads special cases across every comparison. Integer keys are uniform and state the contract plainly: same inputs, same values.

Integer keys cannot use NaN as a "not yet computed" sentinel, and every bit pattern is a legal input. So I am adding a TLfoState constructor that probably fills the cached fields consistently with their zero keys: the symmetry, symmetryRest, holdIncrement, holdIncrementWhole, holdStepCount and holdLevels values that a +0 input actually produces. A fresh state then already matches key 0. This means the defaults 0.5 and 0 may not be the right cached values on their own, and the constructor must derive them the same way the refresh does. While I am at it I am moving symmetryRest next to symmetry, since they are computed together. The code that updates these caches needs to be checked so that it writes the keys with a bit copy (memcpy or bit_cast) wherever it used to assign the floats.

Tests should pin four cases. Alternating +0 and -0 inputs gives the same results as a cold computation each time. A constant NaN input hits the cache after the first frame. A freshly constructed state with all-zero inputs yields the same symmetry, hold increment and quantiser levels as an explicit refresh. Ordinary changing inputs still recompute.